When a call's record is lost, for example after a reset or a router replacement, the balancer cannot tell which dialog side a message belongs to. A CANCEL, or a stranger reusing the Call-ID, can become the leg's owner. Server requests can then reach the wrong client, and a refused foreign INVITE can end the call. The balancer should know the first leg's own tag and route and end calls by it.

Today ClientRouting::MakeTransaction passes the source port to FindOrMake only when the request has no To tag. Any such request makes its sender the first client of a fresh record. A CANCEL only follows its INVITE and can be sent by whoever knows that INVITE's tags, so it should own nothing. I set port to 0 for CANCEL as well. When a client does own the new record, I also parse its From tag with siphead::AddressTag and hand it to FindOrMake, which passes it into TakeFirstClient. The record then knows the first leg's own tag.

Matching the tag is sturdier than matching the client's IP and port, because a NAT can move the binding between a refused INVITE and its retry. The rest depends on this tag. The server side must pass its To tag when it makes a record. The call state learns the tag from the client's 2xx when a server's INVITE made the leg. LearnOwnDialog accepts a new binding if the From tag matches. RouteDialogRequest sends other-side requests by request-URI user. EndsCall ignores a failure answer to a stranger's INVITE. Tests should cover a CANCEL creating a record without an owner, a tag surviving a port change, and a stranger's refused INVITE leaving the call up.